The game has no way to help a player who is stuck. Nor can a player ask for only winnable deals, so a new game may turn out to have no solution at all. A hint command is wanted in the game menu, reachable with H, that suggests a good next move. It should only be available while a normal game is running, so not in reverse play and not after the game ends. There should also be a checked option, "Nur lösbare Spiele", that deals only solvable games. That option should be remembered between runs and written to the settings file only once it has been used.

The main window header today holds the game, the highscores and the regional settings. It has menu actions for new game, undo, highscores, board sizes and the moves display, and nothing that can reason about whether a position can be won. Reverse play is toggled directly on the game from the about dialog by flipping Spiel.Umkehrmodus, so the main window never learns that the mode changed. That matters once a menu item's enabled state depends on the mode.

I'll keep a TLoeser beside TSpiel in the form. Its tables are large per board size, so they are built on the first hint for that size and not at startup. Building them in one go would freeze the GUI. Instead a QTimer, Rechner, drives RechneWeiter between events, and the hint request is remembered in TippFuer as the board size plus the field. Once the table is ready, RechneWeiter answers the hint only if the position still matches, which is why the struct has a defaulted operator==. If the player moves or changes size in the meantime, the stale request is probably dropped. GibTipp shows the move, and MeldeUngewinnbar covers positions from which no win exists.

TippMoeglich decides when a hint is allowed: not in reverse play, and only while cell (1,1) is still Leer or Kreuz, since at the end every cell shows a face. PasseTippAn updates MMTipp's enabled state. It runs from ZeichneSpielfeld, because a game starts or ends only there, and from the new SchalteUmkehrmodus. The about dialog should call SchalteUmkehrmodus instead of touching the flag, so the menu stays in sync. MMTippClick also rechecks TippMoeglich, in case the shortcut fires while the item is disabled.

For the solvable-only option I'll add MMNurLoesbare and MMNurLoesbareClick. The value lives in Spiel.NurLoesbare and is passed through TEinstellungen for reading and writing. The settings tests should pin down a few cases. When the option is never used, no solvableOnly key is written. Once it is switched on, solvableOnly=1 is added, and switching it back off writes 0. Any nonzero value, read case-insensitively, counts as on and is written back as 1.